Several Qt front-end files each carry their own small helper for turning text into a QString. One helper handles Windows-1251 bytes and another handles UTF-8. They go by different names (ToQString, FromCp1251, FromBytes, Utf8) but do the same work. The duplication invites drift, and a fix to the conversion would have to be repeated in every file. Every file should use one shared, consistently named pair of conversions, with no change in what the user sees.

Right now this benchmark driver defines ToQString, which runs the bytes through minipas::ToUtf8 and wraps the result with QString::fromUtf8 using an explicit qsizetype length. It uses this for pane text, the default source and the big generated program. The tree form, the pane-links code and the run form each repeat the same pattern under their own names. I plan to put one Windows-1251 and one UTF-8 conversion in a shared Qt text header and call those everywhere. I'd rather have a shared helper than keep per-file copies, which is what the current code would suggest. The explicit length has to survive so that embedded bytes and string_view slices, like the depth-trimmed substr in the tree form, keep converting exactly as they do now. Callers that pass std::string, std::string_view or substrings should all work, so the helpers should take std::string_view.

In this file the include of phases.h also becomes pipeline.h. Other files are moving to PaneId and kAllPanes at the same time, so I still need to check that nothing here depended on the old header. The run form's ParseStart is moving into the core library as minipas::ParseStartValue, so its callers need a look as well. A test should confirm that Cp1251 Cyrillic bytes and plain ASCII produce the same QStrings as before, and that an empty string and a line without a trailing break convert unchanged.